Headers in this project are included by bare file name, and one test reaches a helper with "../FaultInjection.h". Nothing at an include shows which part of the tree a header belongs to, whether the reading code, the message store, the UI layer or the test support. This makes dependencies between layers hard to see or check. Every include in the kill-list tests, and in the files that go with them, should name its header by a path from the project root. Includes that are no longer used should go. The file should also match the project's formatter.

The kill-list test includes its subject as "KillLists.h" and the reading fixture as "ReadingFixture.h". It includes a flat run of headers, FileSignature, InputLine, KillListDialog, KillMatch, Keys, LaterActions, MsgWindow, PickList and SetupRecord, plus "../FaultInjection.h" through a relative hop. That only works while the build adds every source directory to the include path. It also hides that KillMatch, PickList, SetupRecord and FileSignature sit in the store layer while KillListDialog and MsgWindow belong to reading. Now that headers are grouped under directories such as reading, store, ui, sys, frame, app and tests, each include should name that directory from the root.

I rewrite the block in the order the other moved files use. The subject comes first as "reading/KillLists.h", then "tests/reading/ReadingFixture.h". After that come the remaining headers sorted by path: reading, then store, then tests/support/FaultInjection.h, then ui/InputLine.h and ui/Keys.h. I drop LaterActions.h, since the test probably gets nothing from it directly. That is worth a quick build to confirm, in case something relied on it arriving by that route. A stray blank line before the standard headers also goes.

The alternative the code invites is to keep bare names and lean on include directories in the build. But that is the ambiguity I want gone, so every source and test file moves to rooted paths together. The KillLists implementation, KillMessage, SaveMessage and its test, the fuzz target, the benchmark and the session-test header all get the same treatment. The build's include path then has to point at the project root, and probably that change lands with these. Since the includes are reordered anyway, I let the formatter rewrap the long lines. These are the "damaged signature" case initialiser and the two EXPECT_NE calls whose messages run past the line width. Their contents and the expected text stay exactly as they are.

No test behaviour changes here. The cases still cover the missing file, ordered entries, a damaged signature and a file cut inside the signature. The failed-save test still expects the "Unable to write to" and "File too large" box, with the file and entries unchanged. What would pin this down is the whole suite still compiling and passing with only the root on the include path. A leftover bare include would then fail to build rather than resolve by accident.